When the start-up restore of a killed run's network state fails (for example, the resolver record cannot be put back), the leftover journal and resolv.conf backup can be overwritten by the next tunnel start. The machine's original state is then lost for good. The service should refuse to start tunnels until that restore succeeds, and should keep retrying it. It should never apply new network state over an unrestored journal.

Right now the service's serve path calls restore on the LinuxTunnelNetwork once and ignores the result. LinuxTunnelNetwork::apply only checks applied_, then goes on to build and write its own journal. If restoreAtStartup threw, the dead run's journal is still on disk, and it holds the only copy of the original resolv.conf backup. The next apply writes ours over it. So apply should read the journal first and refuse with step journal and EEXIST if one exists. A read failure that comes as a std::system_error should map to a journal error with its errno. This check has to come before any layer is touched, so nothing changes on refusal. Guarding only at the host would leave apply itself able to lose the backup.

At the host level, a start precondition refuses starts with networkNotRestored and retries the restore on each start. Kept providers skip the check. The service keeps a restored flag that the precondition updates.

The test for this file should leave a journal from a dead run. It should make dns- operations fail with EIO so restoreAtStartup throws, and check that the journal is still there. Then it checks that apply throws journal/EEXIST, that the model log stays empty, and that the journal bytes are unchanged. Once the failure is cleared, restore should remove the journal and apply should work again.